The record-file writer keeps its own loop for writing the hash text in full. That loop duplicates the journal writer's whole-write helper, so the two copies can drift apart. Both should share one whole-write routine, so that every file the engine writes by hand is written, and fails, the same way.

The record writer builds `text` from the piece and whole hashes and opens the record with `CreateNewFile`. It then loops over `FileWrite` calls, setting `hasRecord_ = n > 0` after each one and advancing `done` by `max(n, 0)`. The journal file has a private `writeWhole` that does the same job: it returns false at the first write that moves nothing. I want one copy. Moving it into the `OpenFile` header as an inline `WriteWhole` is the natural place, because both callers already go through `OpenFile`. That header needs `<string>`. The journal code then calls the shared name and drops its local copy.

In the record writer, `hasRecord_` becomes `record.valid() && WriteWhole(...)`. Short-circuiting means an invalid handle is never written to, which matches the old loop guard. `close()` is still called and still ANDed into the result, and `recordSize_` is still set from `text.size()`. An empty text counts as written. A test should cover a write that returns zero or a negative value partway through, and check that this yields false and that no further writes happen.